When a mesh's colour section lists fewer colours than there are vertices, those colours cannot be drawn, since not every vertex has one. Even so, they should not be thrown away, and a translucent colour among them should not make the mesh sort as translucent. Scripts should still be able to read and change them with getVertexColor and setVertexColor.

One colour count is doing two jobs today. It says how many colours the mesh is drawn with, and the script accessors in LMP_Mesh also check their index against it and save or restore that many colours. A short colour list has to look like no colours to the drawing and the translucency count, or the mesh is probably drawn with too few colours, or sorted as translucent because of a colour nobody sees. Scripts, though, still need the full list. So I am splitting it: colorCount stays the number drawn, and givenColorCount is what the file supplied. The loader must set colorCount to zero when the list is short while keeping the decoded colours. Dropping the list at load would lose data scripts can read, and padding it would make up colours.

The accessors then bound indices and save and restore by givenColorCount. setVertexColor adjusts translucentColorCount only when the index is at most colorCount, and resetVertexColor recounts translucency over colorCount alone. The loader test should pin this down with four vertices and the two colours "ff000080 00ff00ff". It expects colorCount and translucentColorCount of zero, givenColorCount of two, a non-null colors array, and decoded values: red 1 with alpha 128/255 first, green 1 with red 0 second.